The chart window misses three things. An open ticket chart does not change when tickets are added to or removed from the ticket book, so it shows stale spending and winnings until it is reopened. The popularity window cannot draw its backtest as a graph from the stored payouts. The painted legend and product pictures do not print or export the way charts do. Wanted: the ticket chart follows the book at once, the popularity window's graph button opens a populated chart, and both pictures print and render like a chart.

Right now `ChartWindow::compute` opens the ticket book itself when the chosen chart needs tickets. It reads the tickets and the prizes, builds a `TicketGrading`, and warns if anything fails. Only opening the chart, or switching to a chart in it, runs that code. Nothing tells an open chart that the book has changed, so the ticket chart keeps whatever it graded when it opened. Charts that need payouts but no tickets get an empty prize map, because prizes are only read inside the ticket branch.

I'll move the ticket reading into its own member, `gradeBook`, which returns an optional grading and keeps the existing warning text. `compute` then grows a second branch for charts that need payouts: it reads the prizes from the document's database and gives its own warning about payouts. I'd rather keep refreshing in the chart window than have the ticket window rebuild the chart. So I'll add a static `ChartWindow::ticketsChanged(MainFrm&)`. It finds the chart child window, if there is one, and recomputes only when the current chart needs tickets. The ticket window probably has to call it after every add and remove, and that call site still needs checking. A recompute while a non-ticket chart is showing would waste time and could raise warnings nobody asked for.

The popularity chart needs a builder that turns the backtest into two panels. The first shows the 1等 calibration groups as categories, with per-group and joint 95% bands. The second shows lower-tier ratios, one point per checked draw. The popularity window gets a graph button that opens the chart window on it. The legend and product pictures become `ChartView` subclasses that report `showsPicture`. Their size is fixed, so `sizeHint` matches `size`, and they render at twice that size whatever size is requested. Printing goes through the same path as charts. Saving as SVG is expected to report failure, since there is no chart data behind them.

Edge cases. Removing the book's only ticket must leave the series empty, not keep old points. Adding tickets must not raise any message. A picture asked for at a tiny size like 50×50 must still come out at its own doubled size, and the print must be exactly one PDF page. For looking at the output by eye, an environment variable naming a folder makes the tests save each chart grab and each picture there. Without it the tests do nothing extra.

The tests I want in this file start with the ticket chart opened with no tickets, its first series empty. Then, through the ticket window, the test sets the first draw to 2100 and the draw count to 40 and adds one line. The spent series should then have 40 points, the last at 40 × 200 yen. Removing the current row should empty the series again, with no messages shown. For popularity, clicking `cmdGraph` should open a chart named "popularity" with two panels, five first-panel categories, and more than 100 points in the second panel's second series, which shows the stored payouts really arrive. For the pictures, a loop over both checks size, doubled output, that more than a twentieth of the pixels are inked, a single-page PDF, and the failing SVG save.

The small helpers for counting ink and PDF pages go in an anonymous namespace, so the existing tests' inline counting can stay as it is.